When a node raises an exception from BeforeDestruction, or from one of the notifications sent while it detaches, TNode::Free() stops partway through. The rest of the subtree stays allocated. A throw from a TNodePtr's deleter inside unique_ptr also ends the program. Free() should never raise. It should always finish detaching and freeing the whole subtree.

Right now Free() calls BeforeDestruction, then SetParentBefore(nullptr, nullptr), then frees the children from the last one backward, then deletes this. Any exception from the hook or from the ParentChanging/ParentChanged/ChildrenChanged notifications skips everything after it. The children leak and the node probably stays linked in its parent. Adding noexcept alone would turn the throw into a terminate. Instead I wrap each of the two calls in its own try/catch and log through a new LogCurrentException(context) declared noexcept. If the detach throws and m_parent is still set, I call Unlink() so the parent no longer points at a node that is about to be deleted. I should check whether the throw can come after the link has already changed, in which case m_parent is nil and nothing more is needed. Then the children loop and the delete run as before. Each child's Free is guarded in the same way, so raising descendants are covered. The header comment of Free needs to say that it never raises.

The test should make P, a and a1 raise on each of BeforeDestruction, ParentChanging and ParentChanged in turn. It then checks that P->Free() does not throw, that R has no children left, and that only R is alive. A second case resets a TNodePtr whose node raises in BeforeDestruction and checks that the node is freed.